The channel verification state's asynchronous callbacks in load, pick and submit capture the object under an alias, `self = this`, and reach every member through `self->`. This differs from how other state classes are moving, and it makes the handlers harder to read. In pick, the inner block is also misindented. I want these handlers to read like ordinary member code, with the same behaviour for loading the channel record, choosing and reading a document, and submitting for review. The state classes should follow one consistent style, which makes reviews and future edits easier.

Today each of the three handlers in ChannelVerificationState is passed to whenSettled with `this` as the context object. The lambda captures `self = this`. Inside, it assigns channel_, name, number, year, document_, documentName_ and errorText_ through `self->`, calls setError and end through it, and emits fieldsReplaced through it. The alias holds the same pointer as `this`, so it gives no extra lifetime protection. Whether the callback runs at all probably depends on the context argument, which is still `this`. The alias only adds noise.

Capturing `this` directly lets the bodies use plain member names. Every `self->` goes away and the code reads like any other method. In pick, the nested whenSettled on the worker read currently passes `self` both as context and as capture. It will pass `this` in both places, which is the same pointer. While I'm in there, I'll fix the stray indentation of the `if (bytes.ok())` line so the block structure is visible. I also considered keeping a named alias and only fixing the formatting. But the same conversion is going through AccountDeletionState, VantrelPush and ProfilePageState, so following it keeps the classes uniform. Some of those files also move a ticket check from a whenSettled argument into the callback body. None of the handlers here use a ticket, so that part doesn't apply to this file.

Edge cases need care only where the capture semantics could differ, and here they don't. `[this]` and `[self = this]` both copy the raw pointer. The early-return path in pick, where an empty path ends the busy state and finishes done, keeps the same order. The error branches still call setError before end. In submit, the messageBar call is still guarded by the null check on services_.messageBar. The inner pick lambda still captures done and path by value next to `this`. I need to make sure no local variable shadows a member now that the bodies use bare names. record, answer, chosen, bytes and path don't look like members, but I'll confirm against the class declaration.

Nothing outside this file should need to change for this part. The public methods keep their signatures and their returned futures. Callers and signals are unaffected. If any other class still uses the `self = this` pattern, it probably deserves the same treatment for consistency, but that is optional.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract rather than anything new. Load should fill name, number and year from the channel record and emit fieldsReplaced on success, or set the error on failure. Pick should leave the state idle and resolve when no document is chosen. Otherwise it should store the base64 content and the file name, or the read error. Submit should store the returned channel and show the review message when a message bar is present. In every path, end should run so the busy state clears.